Two test files each define their own helper that reads the running test binary's bytes from /proc/self/exe. One is the self-update tests. The other is the update tests, which build on the three-server fakes. The two helpers are copies of each other. Any fix to one has to be made twice, and the copies can drift apart. The bytes of "this program as a complete ELF for this machine" should come from one shared place in the test support code. The self-update tests should use that shared source and keep behaving exactly as they do now.

Right now the self-update test file has a local SelfBytes() in its anonymous namespace. It makes a TempDir, copies /proc/self/exe into it and reads the copy back. A function-local static caches the result, so the copy happens once per process. The function returns a std::string by value, so each call copies the whole executable. The fixture uses it for the installed target and for `fresh`. Several rollback tests compare a file against it. InstallsOnlyCompleteExecutablesForThisMachine starts from it to build altered ELF headers. The update tests file has a byte-for-byte identical SelfBytes(). That duplication is what I want to remove.

The natural home is testing_support, next to TempDir, because the helper already depends on TempDir. I'll declare it in the support header with the comment that now sits above the local copy, and define it in the support source. Putting it in the three-server fakes would be wrong: it has nothing to do with servers, and the self-update tests don't need those fakes. I'll also call it SelfExecutableBytes instead of SelfBytes. Once it is shared, the name should say what the bytes are without a nearby comment to explain it.

While moving it I'll have it return const std::string& to the static rather than a copy. The existing call sites still work. `SelfExecutableBytes() + "new build"` builds a new string. EXPECT_EQ compares against the reference. `const std::string self = SelfExecutableBytes();` still takes its own copy, which does not matter, because `self` is const and that test goes on to patch a header copied out of it. The static initializer runs once and is thread-safe under C++11. The TempDir inside the lambda removes its directory when it goes out of scope, after the read is done, so nothing is left behind.

In this file, the local definition goes away and a using-declaration for testing_support::SelfExecutableBytes is added next to the existing one for TempDir. Each SelfBytes() call becomes SelfExecutableBytes(). That covers the fixture initializer, the constructor's Write, the three rollback and failed-move checks, the read-error check, and the ELF-header test. The update tests file gets the same treatment: drop its copy, add the using-declaration. Since neither file calls std::filesystem itself any more, its include is probably no longer needed there, but that needs a look before I remove it.

No new tests are needed, because the behaviour is meant to stay the same. The existing ones already pin it down. The rollback cases must still find the original bytes intact. The installer must still accept a real ELF for this machine and reject the altered copies. The update tests must still install `build` over `installed`. If any of these break, the shared helper is returning something other than the running binary.